A message dialog is shared per parent, so when a second message arrives while a question is still open (a failure notice during a name-conflict question, for example), the two calls can get in each other's way. The open question may lose its text or its relabelled buttons, and a caller may get the other question's answer. Each caller should get its own answer. The open question should keep its text and buttons while another message sits above it. Afterwards the parent's single dialog should be handed out again with its usual labels. If the parent is destroyed mid-question, the call should end as cancelled without leaving a dialog behind.

KelMessageDialog hands out one dialog per parent through Get, and Show runs a modal loop on it. That design assumes only one question per parent at a time. The existing tests cover queued answers, real button presses and relabelled buttons answering the modal loop, and all of them do it one question at a time. Nothing checks what happens when a second Show starts from inside the first one's modal loop. That is exactly the path a batch failure takes while a conflict question is open. Sharing the instance probably makes the second call rewrite the text, size and buttons of the dialog the first caller is still waiting on, and the two loops can then cross their results.

The dialog has two ways to get into this state. In one, the newcomer calls Get again and receives the instance that is already open. In the other, a caller kept the pointer and calls Show on it directly. Both must behave the same way: the second question appears as its own dialog stacked above, and the open one is left alone. That is why the stacking test takes a keptPointer column. The fix has to live in Show, not only in Get, and the KelMessageDialog source still needs a look to decide where a busy dialog should hand off to a fresh one. I prefer stacking a temporary dialog over refusing or queueing the second message. A queue would leave a failure notice unseen until the user answers an unrelated question, and refusing would silently drop it.

The test needs to act inside nested modal loops without hanging when something breaks. I'll use a small When helper that re-arms a 10 ms single-shot timer until a condition holds, then runs the action. After about 500 tries it rejects every visible KelMessageDialog, so a broken dialog fails the test instead of blocking it. Three more helpers round it out: VisibleDialogs walks the top-level widgets, TextOf reads the label named KelMessageDialogText, and LabelsOf lists the visible buttons from ButtonsByValue. The sibling tests for the repeat-check dialog, the overwrite dialog and the plaza page actions get the same style of helper, because they share the same underlying problem.

The stacking test needs to pin several things down. First, the top modal widget is a different dialog from the open one, and it shows the failure text with only 确定. Second, the first dialog still reads its question with 取消, 重命名 and 覆盖, both while the second is up and after it closes. Third, the second caller gets Ok and the first gets Yes from the relabelled button with value 4. History holds two entries in completion order: the Ok first, then the question. Once both questions are answered, Get(nullptr) returns the original dialog again, and its button 4 reads 是 again, so the relabel does not leak into the next caller.

Last, the window should end up owning exactly one KelMessageDialog. I'll check that with QTRY_COMPARE, because the stacked one is probably disposed of through deferred deletion. Get(nullptr) probably falls back to the main window as parent, and that still needs confirming.

The second new test deletes the owning widget while its question is in the modal loop. Show must notice that its dialog died with the parent, return Cancelled and record one history entry. It must not touch freed memory, so it probably needs to hold a guarded pointer across the loop. No visible dialog may remain afterwards.